When I open a log that holds no Tuvrak-1 frames, the window shows an empty chart, and the status line gives only the file's path. Nothing says why the chart is empty, so it looks like a silent failure. The status line should say the file contained no Tuvrak-1 frames.

Right now a stamps-only log (one KISS frame with a text stamp and no telemetry) opens cleanly. The chart has zero rows, the record navigator sits at 1, and statusLine() equals session().currentLogPath() with nothing after it. That is the same text as a normal successful open, so the user can't tell an empty file from a good one. The export tool is getting the same wording for this case, "<path>: no Tuvrak-1 frames found" on stderr. I want the window to use that exact phrase so both places read alike. Probably one shared text builder should produce it, rather than a second literal.

It is not a hard failure. The chart stays empty and navigation still works, so I'm changing only the status text and not raising an error dialog. I'm renaming the window test to NoTelemetryGivesAnEmptyChartAndSaysSo. It should pin the zero row count and navigator value 1, and check that the status line is exactly the path followed by ": no Tuvrak-1 frames found".